The program writes whole files in two places, the seating-chart output and saving an arrangement, and the two behave differently. Writing a chart refuses a write-protected file with a clear message, and in a folder that cannot take new files it still overwrites a writable chart in place. Saving an arrangement does neither and can fail there with only the system's error text. Both should follow the same rules: keep an existing file intact unless the new one is complete, and explain failures the same way.

Each file has its own QSaveFile helper today. The chart output uses writeAtomically. It rejects an existing file that is not writable with its own message, and it turns on setDirectWriteFallback when the folder itself is not writable. It writes the bytes, flushes before commit() so a full disk shows up as an error instead of leaving a short file in place, and calls cancelWriting when the write or the flush fails. The arrangement save uses writeWhole, which does the same write, flush and cancel steps but skips the read-only check and the fallback. The two helpers have drifted apart, and any fix to one has to be made again by hand in the other.

I will put one helper, WriteWholeFile, in a shared header and call it from both places. Patching writeWhole to match would leave two copies that could drift again. The shared helper should keep the fuller behaviour of the chart version, including the flush-before-commit ordering and its comment, because losing that would bring back the full-disk bug. The callers pass different types: the chart is a std::string, and WriteArrangement's result was passed as a QByteArray. So the helper needs to accept both, either through overloads or one conversion. I still need to check what WriteArrangement returns. Both callers keep their own messages and only add the reason string the helper returns, so an empty string must still mean success.

Tests should cover these cases: a complete write replaces an existing file; a failed write leaves the old contents untouched; a write-protected existing file is refused with the readable reason; and in a folder that cannot take new files, a writable file is overwritten directly. They should also check that both byte types produce identical file contents.